A label whose caption is huge, such as a page made of lines several megabytes long, is slow to draw today. Every redraw wraps the whole caption into display lines, even though the label's height lets it show only a handful of them. Only the lines a label can show should be wrapped. Appending text to a caption whose shown lines are already full should then cost almost nothing. What is drawn must stay exactly the first lines of the full wrap, so short captions look just as they do now.

At present `GrowingCaptionLines::Update` takes the caption, an extends flag, the width and a measurer, and returns every wrapped line. It keeps track of where the last line starts so that appended text only re-wraps the tail. That handles growth, but it does nothing about a single line millions of characters long. The painter asks for all the lines and then cuts off whatever falls below the label's rect, so the work is spent on lines nobody sees.

I want `Update` to take an optional `max_lines` that defaults to `SIZE_MAX`. With it, wrapping stops once that many lines exist. The cap can't simply be applied to the result afterwards, because the cost lies in measuring, so the wrapper itself has to stop early. Appending beyond a full set of lines then has to stay cheap, which means nothing after the cut may be measured. A change in `max_lines` must rebuild the lines, just as a change in width does, so I'll store it alongside `width_`. `Painter::PaintLabel` works out how many lines fit from the rect height divided by the line height, plus one for a partial line, and passes that through `CaptionLines`.

For tests, the existing randomized test should drive a second instance with a random cap between 1 and 6 and check that it returns exactly the first lines of the full `Wrap`. That covers the extends and non-extends paths alike. A separate test uses 4,000,000-character captions of 'a', NUL and 'あ'. It should find at most 12 lines on the first call, and fewer than 100,000 measurements both on that call and after appending a CRLF and another such line.